After a read triggers a merge of the pending insert batch, the index keeps holding the batch's emptied blocks and the sort's working buffers, even when no more inserts are coming. A large index that is loaded and then only queried stays bigger than it needs to be for its whole life. Memory taken only for merging should be returned once a read has merged the batch, while bulk loads keep reusing it.

Today mergeBatchNow always ends with recycleBatch(), which keeps the emptied blocks in spareBlocks_. sorted_ is cleared but keeps its capacity, and sortSpare_, runBounds_ and runSpare_ are left as they are. That is the right choice when insert merges because the batch has grown past max(kMinMergedBatch, tree size / kTreePerBatch), since the next batch follows straight away. A merge forced by a read through mergeBatch() is different. It most likely marks the end of a load, and then that space just sits there. dropTree already frees sorted_ and sortSpare_ by hand, but it misses the run-bound vectors.

I'll give mergeBatchNow a moreToCome flag. insert passes true and keeps recycling. mergeBatch passes false, which calls freeBatch() and a new releaseWorkingSpace() that swaps all four vectors out. dropTree then calls that helper too, so both paths free the same set. I'm not putting a heuristic inside the merge itself, because only the caller knows whether more inserts follow. leafCopy_ stays kept in both cases. The comment on the working space should then say it is kept only while a load goes on. A test should insert past the merge threshold, then read, check that results are the same, and probably check that insert after a read still works from freshly allocated blocks.